Model generation makes one model for every Wyckoff combination, including combinations that an origin shift or another normalizer operation of the space group makes equivalent. Those models duplicate each other and waste solving time. Generation should keep one model per class of equivalent combinations by default. The job file should still be able to ask for all of them, through a control-file setting ALL_COMBINATIONS (0 or 1).

The keyword table in this file lists every control-file keyword and the Config field behind it. Grouping of equivalent combinations is taking a new `Config::allCombinations` field (int32_t, default 0). The count in the header is going from 95 to 96, so this table needs one more entry. It belongs in the combination section, next to CONSTRAINT, because it controls which combinations become models. I'm declaring it with Integer, bounded by Closed(0, 1, ...), and using a message that explains both values. I'm wrapping it in OnlyWhenSet so the keyword is written only when it isn't the default. That way older jobs keep their files byte for byte, which is the reason onlyWhenSet exists.

Tests elsewhere should check two things. With the default, scheelite gives 5 models instead of 10 and brucite gives 4 instead of 8. With the value set to 1, every combination comes back. A round trip through the file should keep the setting. Other places still need the setting too: the command-line switch, which shards and --merge reject, the GUI toggle, and synthetic jobs that look up a specific combination.